The test suites for text surfaces, the graphics store, data paths and layer drawing repeat a lot of boilerplate. There are per-file `using` lines and spelled-out `std::filesystem` calls. Each test makes its own temporary folder. Teardowns and pairs of expectations are split over several lines although they check one thing. This makes the files longer and harder to scan than the behaviour they pin down justifies.

I want these tests tightened and brought onto the shared fixture helpers. Every test must still check exactly what it checks today, so the suites stay easy to read and extend.

In the text surface test, the `Bild` helper builds the expected picture from the font picture's own pixels. For each 19 by 20 cell it reads the font surface through the free `pixel` function on a raw `platform::Surface*`. It skips the key colour and clips at the surface's width and height. The file also pulls in `<algorithm>` and imports `kImageHeight` and `kImageWidth` one by one. It calls `std::filesystem::current_path` in full and spreads a two-statement `TearDown` over four lines. One check is written as two separate `EXPECT_TRUE`s: that no message box appeared and that the debug log mentions "textpositionx > bildx". None of this is wrong; it is just more text than the checks need.

I want to reach the font through the same `pixels(...)` wrapper that `vergleichen` already uses on `text.surface`. Reading a cell then goes through its indexed access, and the key test and bounds test sit in one `if` with an initialiser. The clipping condition must stay exactly `dx + x < w && dy + y < h` and the key comparison `p != key`. Otherwise the expected picture silently changes and the edge-cutting tests lose their meaning. I replace the two `using` declarations with `using namespace platform`. Since `<algorithm>` probably isn't needed any more I drop it, but I'll confirm nothing below still uses it.

The `fs` alias is probably now supplied by the shared shell fixture header, since the data paths test drops its own alias. The same goes for a fixture-owned `folder_`, because both the graphics store test and the data paths test stop declaring their own temp folder. I still need to check that the text fixture's include chain really provides `fs`. Merging expectations with `&&` keeps pass and fail the same. It costs some detail in failure output, because a failing combined check no longer says which half broke. I accept that only where the halves describe one outcome. Examples are "no box, and the log line explains why", or the two clipping results for the same drawing pass.

Elsewhere the same treatment applies. Teardowns go onto one line, and paired assignments are joined. The store test folds its scalar checks into one vector comparison against 7, 130, 150, 2 and 0, keeping the note that the file wins over the resource and that the key may be index 0. The tests themselves stay the pin: the text test must still compare the whole surface byte for byte against `Bild`. That covers the character cells, the line break at `<`, the pictures rebuilt after a reload, and the empty 340 by 21 result when drawing starts at x 400.